When a page calls into the shell, the shell has to build its answer inside the page's script context. The shell should answer with plain text and need no script context. Pages must still get the same `{"id":…,"ok":…}` or `{"id":…,"err":…}` reply events as today.

Today the relay script forwards `handler.postMessage(text)` and treats the two outcomes differently. A resolved value is stringified and dispatched as `__quenda_reply`. A rejection is wrapped as `{id, err}`, with the id parsed from the request text. On the shell side, `answer` takes the `JSCContext` from the incoming value and uses it to create a string `JSCValue`. Tying the reply to that context is the dependency I want gone, probably because the context cannot be relied on when the answer is sent.

The shell has another way to send a plain string: `webkit_script_message_reply_return_error_message`. With it, every answer, success or failure, reaches the page as a rejection. The message text is the JSON.

So the relay has to handle both paths the same way. It takes `.message` when the answer has one and the value itself otherwise. If the text starts with `{"id":`, it passes it through. If not, it wraps it as an err with the parsed id. That wrapping still covers real failures, such as a dropped reply.

On the shell side, `answer` loses its `JSCContext` parameter, `handle_script_message` no longer fetches the context, and all callers must be updated. Tests should check that ok and err answers arrive unchanged, and that a non-JSON error is wrapped with the right id.